The selection keeper can hang with an event already waiting. While it flushes outgoing requests, Xlib may read incoming events into its own buffer. A poll on the connection then never wakes, even though work is pending. Any event Xlib holds must be handled without delay.

Today WaitForInput calls XFlush and then polls the connection descriptor and the optional wake descriptor. The trouble is that writing to the server can also read whatever the server has sent meanwhile into Xlib's queue. Once those bytes sit in the library's buffer, the socket has nothing left to read, so poll blocks until the timeout or forever. I'll record before the flush whether anything was already queued, using QueuedAlready so this reads nothing. After the flush I check again with QueuedAfterReading. If the queue was empty before and holds something now, that is new input, so I return true right away. I only return early from an empty start because events already queued before the call were there when the caller chose to wait, probably because none of them matched.

TakeEvent loops on XCheckIfEvent, which reads the connection, and then waits. I'll flush at the top of each iteration. Then the check sees everything sending may have buffered, and the flush inside the wait has nothing left to send. A test should queue a reply that arrives during a flush and confirm that the wait returns instead of blocking.